Scanning, path lookup and line reading call POSIX directly (stat, opendir/readdir, open/read/close), so the scanner only builds on Unix-like systems. The goal is to gather these file-system calls behind one layer so the rest of the code stops depending on a single platform's API, and porting later touches one place.

In ModelScan::FileFor I stat the path and key file_ids_ on the pair of st_dev and st_ino, so that two spellings of the same file share one id. That is the only POSIX dependency in this file. The other files show the same pattern: PathLookup keys folder listings by device and inode and walks readdir, and LineReader opens, reads, fstats and closes descriptors itself. Rather than add #ifdefs at each call site, I am moving these into a shared file_system header. It offers an optional identity for a path, which serves as the map key. With that, FileFor, file_ids_ and listing_of_folder_ no longer know what an identity is made of.

The behaviour must stay the same. A path that cannot be identified still gets a fresh id and is not remembered. A second spelling of a known file still returns the first id. A test should pin down both cases, and also that a hard link maps to the same id.